The help text's Options section doesn't compile: each option line's string literal ends with a raw line break instead of an escaped newline, so the build fails. The option descriptions should print one per line, just like the command list and exit codes sections.

In PrintHelp, the std::printf call for the Options block concatenates adjacent string literals. The five option lines (--ip, --port, --debug, --lang, --version) each have a literal line break inside the quotes, with the closing quote on the following line. A C++ string literal cannot span a physical newline, so the compiler rejects this as an unterminated string. The neighbouring lines, such as "\nExit codes:\n" and "  0  success\n", already use the escaped \n form. That is the pattern to follow here.

The fix is to end each of those five literals with \n and close the quote on the same line. Switching to a raw string literal, or a separate printf per line, would also work, but it would break the consistent style of the surrounding block for no gain. I keep the wording and column alignment exactly as they are. A test should check that the help output builds and that each option appears on its own line, directly followed by "Exit codes:" after a blank line.